When an image holds channels or settings that the radio's product cannot take, the review notice in the channel view lists the findings. It caps that list so the box stays on screen and adds a "... and N more" line. A write of such an image should ask the user to confirm first, in English and Chinese, with a count of every finding, the product's band (or "this product" when the band has no text), and the same capped list. The view and any write path should share that wording so the two do not drift apart.

Today the channel view's review notice caps the list on its own. It keeps a local limit of 15 lines, its own "... and %1 more" text pair, and a small Filled helper that replaces one %1. None of that is reachable from other places that need the same list, such as a confirmation before writing. I want the limit and the truncation to move into the report itself, so the count of shown findings is defined once.

So ImageCheckReport gets Count() and a FirstLines(lang, limit) that defaults to the shared constant of 15. FirstLines takes Lines, keeps the first `limit` when there are more, and appends the "more" line with the remainder. Next to it sit NotHeldSummary, which falls back to "this product" when band.text is empty, and WriteAnywayQuestion: the summary plus ": write anyway?", a blank line, then FirstLines. The Chinese order puts the product first, so the text uses FillMessageArgs with %1 and %2 rather than joining strings. The view then calls FirstLines and drops Filled in favour of FillMessageArgs. Which write paths call WriteAnywayQuestion still needs a look.

A test should check several things on a right-sized garbage Wren image. Count equals cells plus options. FirstLines has 16 entries whose first 15 match Lines, and its last line reads "... and N−15 more". The English question starts with the expected summary and the first finding, and the Chinese one with the expected summary. An empty band text names "this product". A report with only one finding comes back whole, with no "more" line.